Wallpapers and pictures saved as PNG with 16-bit channels fail to load once they are large. A 16-bit export from a big camera sensor, for example, does not show as a wallpaper or thumbnail, and the decode check reports it as broken. Qt's reader holds such a file whole in 64-bit pixels even when only a smaller copy is asked for, so it passes the allocation limit. What is kept in the end is only 32-bit pixels. These pictures should load and pass the decode check like any other large PNG. A rotation or flip that the file declares should still be honoured.

Today ReadWallpaper hands large PNGs to our own row decoder only when pngReadInRows says so. That needs the format to be "png" and the reader's imageFormat to be Format_RGB32 or Format_ARGB32, and even then the row path is used only when a clip rect is set. PictureDecodes uses the same test, and only for DecodeSize::Full. A PNG whose imageFormat is RGBX64, RGBA64 or RGBA64_Premultiplied falls through to Qt's own reader. That reader allocates the whole image at 64 bits per pixel before scaling or clipping. A picture of over 33 million pixels then passes the allocation limit, even though its 32-bit result would fit.

ReadPngRows already reduces each row to 8-bit channels as it reads and never holds the full picture. So I want a check for a PNG with wide pixels. In ReadWallpaper it should come before the clip test and handle the no-clip case as well, because a 16-bit file overflows whether or not a clip is set. The clip is the reader's clipRect intersected with the declared size, or the whole picture when no clip is set. I read only those rows and then apply scaledSize with smooth scaling if it differs. Unlike readPngClip, I clip before scaling. For 16-bit input the clipped rows are already 32-bit, so holding them is affordable.

One exception: ReadPngRows probably does not apply orientation. If autoTransform is on and the file declares a transformation, I leave the file to Qt's reader, which handles orientation. An empty clip returns an empty image. In PictureDecodes the wide-pixel case should run the row check at any DecodeSize, not only Full, because the reduced path would still go through Qt at 64 bits.

The tests need a file that is over the limit only in 64-bit pixels. I plan a 2500 by 2500 RGBX64 fill saved as PNG; that should be small enough once reduced to 32-bit. It should decode in the whole/cut list alongside large.png, and as a wallpaper it should scale to 145 by 145.